The main window keeps its tests folder, help path, and the test it is about to run in a shared global presenter state. Any window or test can read or reset that state. The tests folder and help path should belong to the main window. Each test run should be handed exactly the test it opens, so tests no longer reset globals and can see what was opened.

Right now FrmMain's constructor writes State().TestsFolder and State().HelpPath. The logo preview, the location dialog and the help menu all read them back from State(). begin() fills State().TestPath and TakerName, calls ReadTestSettings, and then runTest() with no arguments. The test window then probably pulls the settings from the same global, which is why the fixtures reset PresenterState. I'll keep both paths as members, testsFolder_ and helpPath_, with const accessors so tests can check them. begin() will build a value that holds the path, settings and taker name, and pass it by value into runTest and on to FrmTakeTest. I'm not keeping a member for the current test, because each Begin should carry its own.

A failed open still shows the same message with the path and starts nothing. The taker name is right-trimmed as before. FrmTakeTest's constructor and the test fixtures have to change too. Tests should pin down the accessors after startup, including a folder whose name differs only in case. They should also check that a Begin that fails its checks opens nothing, and that a good Begin hands over the right path, trimmed name and settings.